Code list files saved on Windows in the Windows-1252 encoding often hold French text with the curly apostrophe, as in "l’arbre". Reading these records should give that apostrophe back, not a wrong or missing character. Today the readsRecords test does not check it.

The readsRecords_data table already has a "windows-1252" row. It feeds quoted fields with 0xC9, 0xE9, 0x96 and 0x80 bytes and expects "ÉL|élan – €". So the Windows-1252 path is exercised for accented letters, the en dash and the euro sign. It is not exercised for 0x92, the right single quotation mark, which is probably the most common such byte in French labels. I extend that row rather than add a new one. The record then shows the apostrophe decoding next to the other 1252-only bytes in the same field, and the expectation becomes "ÉL|élan – € l’arbre".

There is one trap in the byte literal. A C++ hex escape takes every hex digit that follows it, and "a" and "b" are hex digits. So \x92 cannot be followed directly by "arbre". I close the literal after l\x92 and continue with "arbre" in a second adjacent literal.

The test should pin down that 0x92 becomes U+2019 inside a quoted field and that the rest of the record is untouched. If the reader maps that byte some other way, the reader needs a look as well, not just the test.